RunState has grown into one flat struct that mixes the ten option flags taken from the preference check boxes with the single-level name lists and the rest of the run state. Tests and engines read it as one undivided bag of fields. Nothing marks which fields are options, and nothing gives a simple way to empty the name lists between runs. The state should be grouped so that the options and the name lists each form a visible unit. The test fixture for tree runs is also in the wrong place and should sit with the other test support code. Behaviour must not change.

Today every engine and test reaches straight into RunState for flags such as OptVeqf, OptLmcf, OptLdeo, OptOvso and OptLchv, and for name lists such as PairedNewNames and PairedNewDiskNames. The file-pair decision code checks `!state.OptVeqf && n.Date == o.Date` to take the equal-stamps shortcut. These tests set `pair.run.state.OptVeqf` to force the bytes to be read. The flags and lists are plain members next to ExeDir, PairCount and ReportLines, so nothing in the struct tells options apart from results or working lists.

I'm pulling the ten flags into a RunOptions struct and the name lists into a NameLists struct. RunState holds them as `Options` and `Names`. I could add accessor functions or keep forwarding members, but the struct's own comment says every engine and window reads and writes the fields directly. Nested plain structs keep that style, and they make a reset a single assignment, `Names = {}`, instead of clearing each list by hand. The header now also pulls in core/CompareTypes.h and core/Verdict.h, probably for types that later members need.

Every reader has to follow. That covers DecideFilePairShortcut, NeedsBytes, PrepareFilePair and CompareFilePair, plus the DiskNameAt calls, which now pass `state.Names.PairedNewNames` and the matching disk list. The tests for pairing, side-by-side pairing, scanning and file-pair decisions switch to `state.Options.Opt...`. BlockPairReader moves from compare/ to platform/, and the TreeRunFixture include moves from tree/ to support/, beside DeepTree. Any other user of these fields or headers still needs a look, because a stale include or a flat field name stops the build.

This is a pure reshuffle, so the existing tests are the check. With Veqf off, equal size and equal date must still give the EqualStamps shortcut. With Veqf on, a FIFO whose bytes are needed must still fail without being opened. Endless /proc links must still count as changed, and the deep-tree comparisons beyond the path limit must still report CompareDifferent. No test expectation should change, only the way options are set.